Script writes of a unit's plain numeric attributes, such as an s32, u32, enum, f32 or rotation stored directly in the unit, are the most common attribute access. Today every one of them goes through the factory's general write call, even when the attribute name has already been resolved from the per-class cache. Plain text reads make a similar factory query on each access. The goal is for cached attribute lookups to say up front whether an element can take the fast path. Reports, change callbacks and host notices must stay exactly as they are now.

At present `Find` returns a `Resolved` holding an attribute index, an element and the class's `SAttributeEntry*`. A cache hit saves the name lookup, but the caller still decides what to do with the entry on every access. `WriteUnitKey` always calls `factory->WriteAttributeEntry` when the name reaches an entry. `ResolveUnitKey` asks `PlainTextOf`, which probably checks the same entry fields each time. Those fields cannot change while the factory's attribute revision holds, and the cached names are only valid for that same revision. So the classification can be computed once at resolve time and stored next to the entry.

I'll add a `Form` enum with other, plain number and plain text, and store it in `Resolved`. I'll drop the `attribute` index: the entry pointer already means "no attribute" when it is null. The form is worked out in one helper that both the uncached path and the cache-miss path use, so a cached result always carries the same form as a fresh one. The number check must match exactly what the inline writer accepts: writable, no getter, stored in the unit, no value callback, an element within `count`, and one of the 4-byte types. That inline writer has to reproduce `WriteAttributeEntry`'s reports, change callback and host notice, in the same order.

The header's fast-path bounds test moves to a stored `classCount_`, with an unsigned comparison so a negative index falls out. That count must be updated wherever `classes_` is resized and reset in `Clear`. Tests should check that a cached write of a plain f32 fires `onChanged` the same way the slow path does, and that a non-number value still gets reported. A read-only element, an out-of-range element or an entry with a getter must still use the general path. After a revision change, old forms must not be reused.